A saved game can hold any number in any variable. When the stored chakra energy or a skill's price sits at either end of the int range, paying for a skill overflows instead of giving a sane answer. The check and the payment should weigh the full values and always leave a stored amount that is still a valid int.

PaySkillCost and CanAffordSkill read the player's "chakra_red"-style energy and the "skill_chakra_levelN_colorM" price as ints, compare them and subtract. The existing test only covers small values, such as 9 energy against a higher price. When a save pairs -2147483648 energy with a 2147483647 price, or 2147483647 energy with a -2147483648 price, the plain int subtraction can overflow. That is undefined behaviour and would also trip the sanitizers that the new saved-numbers run depends on. I want the comparison and the subtraction done in a wider type, with the remaining energy clamped into the int range before it is stored. Guarding each operand separately would still leave the difference able to overflow.

The cases the test should pin down are these. INT_MIN energy cannot afford an INT_MAX price and stays at INT_MIN. A price of INT_MIN is always paid. It leaves INT_MAX when the true result is too big, whether from INT_MAX or from 5 energy. From -5 energy it leaves exactly 2147483643, which shows the result is only clamped when it does not fit. The test needs <climits> for INT_MIN and INT_MAX. The affordability check probably shares this logic and needs the same look.